When the input file has valid-looking frame headers but no frame actually decodes to audio, the tool still exits successfully with empty or near-empty output. For example, every frame may have main data that overruns its granule, or the file may use a sample rate with no band tables. It should instead report failure with a clear message, "no frame could be decoded". Then scripts can tell a broken or unsupported stream from a good one.

Right now decodeFrame returns void and bails out silently in three places. One is a sample rate index above 2, since band tables exist only for the MPEG-1 rates. The other two are when requantise or requantiseMidSide reports an overrun for either channel. Only corrupt side information reaches the caller, as a TextException. So the run loop cannot tell a frame that produced PCM from one that was skipped. A stream of headers alone finishes with exit status 0. I'll make decodeFrame return bool: false on each of those early exits, true after both granules are synthesised. Keeping it a return value rather than a new exception matters. An overrun in one frame is recoverable, and the loop should keep going to later frames rather than abort the song the way corrupt side info does.

In run I'll count frames that return true. After the writer is finished and the damage check has run, I'll fail with "no frame could be decoded" if the count is zero. A single good frame is enough to succeed, so partly damaged files still pass. The header comment needs updating to describe the new return value. While in run I'll also report ENXIO from openSong as "not a regular file". Tests should cover three cases: a file with only undecodable frames fails, a mixed file succeeds, and an unsupported sample rate fails.